The level fuzzer's round-trip check is meant to be the one place where odd levels are written back and compared byte for byte, so the slow single-byte-variant loop can leave the save tests. Today its helpers judge a written file by the stream's position rather than by what the file holds, and the harness is hard to read: scattered open and close calls, an awkward model-name loop, repeated size arithmetic. The check should fail on any missing, extra or differing byte in either output, and read plainly enough that a later reader trusts it.

The harness loads a level from two slices of the input: a level file whose length comes from the first four bytes, capped at what remains, and the palette-list bytes after it. If the load succeeds, `check_round_trip` writes the level through `write_level` and the palette lists through `write_palette_lists` into memfd-backed files and compares them with the input. The level must come back whole; the palette-list file only up to its last record, which is 4 bytes plus 8 and 4 per entry for each list.

The weak spot is `file_holds`. It flushes, takes `ftell` as the file's length, rewinds and compares that many bytes. But `ftell` reports where the stream stands, not how long the file is. A writer that seeks back to patch a header, or leaves the position anywhere but the end, gets a false abort, and one that leaves trailing bytes beyond the position is not noticed. Since the save tests are about to hand their variant coverage over to this fuzzer, which should abort on any byte that differs, the comparison itself has to be exact.

So I will compare contents only. I rewind, try to read one byte more than expected into a `std::vector`, and require that exactly `size` bytes come back and that they match. A short file gives fewer bytes, a long one gives `size + 1`, a wrong byte fails `memcmp`. `rewind` flushes pending output on an update stream, so the read sees what was written. The helper will also close the file, which lets the caller drop its matching `fclose` calls; only the source file still needs closing by hand. I'm renaming it `holds` and the opener `file_with`, and the opener will write through `fwrite` on the `fdopen`ed stream and `rewind` rather than a raw `write` and `lseek`, so the `unistd.h` include can go. One `abort` condition covers a failed `memfd_create`, a failed `fdopen` and a short write. Because the destination files start empty, passing a null pointer with size 0 to `fwrite` asks for nothing to be written.

In `check_round_trip` I open all three files together and work out `d3d_used` before either write, then keep each check on one line. The `d3d_used > d3d_size` test stays ahead of `holds` in the `||` chain so a list longer than the input is caught before any comparison reads past `d3d`. In the entry point, `std::min` does the capping and `d3d_size` gets a name instead of computing `rest - lev_size` twice.

The model-name loop reads `i + 1 < lvl.model_name_count + 1`, which is just `i < model_name_count` written oddly. I'll write it plainly and add the lengths into one `volatile` total, with a note saying the point is that each name is terminated, so `strlen` walks into an unterminated name and the sanitizer reports it.

As for testing, the fuzzer is the check itself: any level that loads must write back identically, extra trailing bytes included, and the palette lists must match to their last record. On the unit-test side, `unchanged_levels_save_byte_for_byte` stops flipping single bytes and keeps one save of the odd level, with a comment sending readers to the fuzzer. I should make sure the script named in that comment really runs the fuzzer over a corpus with these odd shapes, so the coverage doesn't quietly go away.